Every block of rays is traced one ray at a time with the C library's maths, even on processors with AVX-512, AVX2 or SSE2 units. Binning is done afterwards, ray by ray, outside the tracer. We want fast tracers built for each instruction set, picked at run time, to take the place of the exact tracer for a pass. They should give the same cells, use the lanes the processor has, and bin the rays inside the same vector loop. The exact tracer must stay the default. This matters because tracing is where a run spends its time.

Today a RayBlock holds its columns as std::array members. PassTracer takes a bare function pointer, trace_block_exact by default, and sets padded equal to count. After tracing it reads the last surface's X, Y, U and V and calls bin_ray with DXY and DUV for each ray. Nothing tells the pass how wide a tracer's lanes are. Binning also happens outside the tracer, so a vector tracer cannot compute the cell numbers in its own loop.

I turn the columns into plain aligned C arrays. The tracers compiled for other instruction sets, under src/fast/, then index raw memory and share no out-of-line std::array helpers built for a different ISA. Since one translation unit per ISA could otherwise pick up a helper compiled for the wrong target, I prefer plain arrays to relying on inlining. The block also gains the pitches DXY and DUV and four cell columns, cell_x, cell_y, cell_u and cell_v. The tracer fills them at the end through bin_block with cell_number, the same function cell_index now uses. Scalar and vector binning therefore agree. I replace the function pointer with a BlockTracer struct that holds the trace function, a lane width and a simd name. It defaults to trace_block_exact with width 1, so default behaviour stays the same.

Other code has to follow. PassTracer's constructor takes the struct, defaulting to {}. flush rounds padded up to a multiple of the width and fills the extra lanes with copies of ray 0, so the vector maths sees valid numbers. It sets the block's pitches and builds records with record_of from the cell columns. run_passes passes the chosen tracer through. trace_block_exact must now fill the cell columns as well, and I still need to check that in its source. The record check uses in_grid_number on doubles, so NaN or huge values fail instead of being converted.

Edge cases: when count is already a multiple of the width, no padding lanes are added. Padding lanes are never read into records. Rays with RAYOK cleared or non-number values still get cell numbers, and record_of rejects them. Tests should pin down three things. First, record_of with cell numbers from cell_number gives the same records bin_ray gave, including values at the grid edges 0 and 40 and NaN. Second, padded equals count at width 1 and rounds up for wider widths. Third, each supported fast tracer produces the same cells as the exact one on a sample block.